Classic code that calls SetWindowPos(&CWnd::wndTop, ...), or uses wndBottom, wndTopMost or wndNoTopMost, does not compile, because CWnd lacks those members. Porting such code forces awkward casts. These names should work as they do in the classic framework.

Today CWnd::SetWindowPos reinterprets the insert-after pointer as an integer. A value from -2 to 1 is treated as one of the special handles and passed straight through. Any other value is dereferenced for its m_hWnd. So a caller must cast HWND_TOPMOST and the others to a CWnd pointer, which is a fake pointer, and the range test has to stand in for real objects. A cleaner fix is to make the four names real static const CWnd objects whose m_hWnd holds HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. They are built through a private explicit CWnd(HWND) constructor, so no other code can wrap arbitrary handles that way. SetWindowPos then just reads m_hWnd, and maps a null pointer to a null HWND, which matches the old outcome for zero.

I still need to look at existing callers that pass cast special handles. After this change, a cast value such as -1 would be dereferenced, so those callers have to move to the new objects. The objects are initialised at run time, so using them from another static initialiser probably needs care. A test should check that &CWnd::wndTopMost makes a window topmost, that wndNoTopMost undoes it, and that nullptr still places the window at the top.